Replacing a mid-sized file by rewriting it in place is slower than installing a new file. The content is written twice: once to a flushed copy kept with the journal, then over the installed file. Only small files should take the in-place path. The comment also needs to say exactly when and why that path is allowed.

Today `kInPlaceLimit` allows in-place replacement up to 64 KiB. `rewritable` lets a replacement be written over the installed file when the installed file has one name and no execute bit, the staged file has one name, and some further conditions hold. The in-place path writes the content twice: a flushed copy goes with the journal, and after the commit the bytes go over the installed file. The other path costs a new file, a rename and the release of the old file. Near 64 KiB the double write costs more than that, so I am lowering the limit to 16 KiB. I am keeping the path rather than removing it, because small files still gain from skipping the rename.

The current comment says the rewrite happens "from a flushed copy" but does not say that this happens after the commit or that the copy is kept with the journal. I am rewriting it so each condition carries its reason. A single name means no other name changes with the file. No execute bit is required because a running program's file cannot be written. Blocks must already be there because no space is needed after the commit. I still need to check where `kInPlaceLimit` is compared and whether that comparison is strict, so I know which side of exactly 16 KiB goes in place. A test should pin both sides of the boundary: a file just under the limit is rewritten in place, and one just over it gets a new file and a rename.